Several GUI test fixtures each carry their own copy of the helper that empties the document store, and some carry their own sound-played check. The copies have already drifted: one forgets to release the backup cache. The tests should share one reset, so every fixture starts clean the same way.

In the MainLoop fixture, clearStore frees every slot from 0 to kSlotCount, releases BackupCache and sets TheFileInUse to kNoFile. SetUp and TearDown both call it. Saving and Merging have the same body, and Merging also calls it in the middle of LimitsAreRefusedWithAlerts. Closing's copy skips BackupCache.releaseAll(), so that fixture can probably leave cached backups behind for the next test. The comments and file-info GUI tests each define their own played() over plat::test::soundsPlayed().

I'll put ClearStore and SoundPlayed into a shared support header and include it in each fixture. Then MainLoop's private helper goes and its calls point to the shared one. Opening keeps its own clearStore wrapper, because it also resets FileJustLoaded and timstring[1]. Only the common part should move out, with each fixture's own extras left in place. For Closing, the shared version now releases the backup cache, and those tests still need a look to confirm they pass with it. The existing tests are the check here, and each must still pass.